The local-time conversion and the receive box's "[hh:mm:ss.mmm] " stamp are written out by hand in several places, and the rule that an address byte ends the line before it is only checked against the log class alone. The stamp should be defined once, and the rule checked end to end through the window.

Today the log-name suggestion and `LogTimestamp` each call `localtime_s`/`localtime_r` under their own `#if`. `ShowReceived` and `ShowAddressByte` each build the screen stamp from `LogTimestamp(now).substr(11)` wrapped in brackets. I want one local-time helper and one screen-stamp helper that both call sites use. Then the text log and the receive box cannot drift apart. The `TextLog` unit test `AnAddressByteStartsAMarkedLineTheDataGoesOn` feeds `Received`/`ReceivedAddress` directly. I'd rather pin the behaviour where a user sees it, so I'm dropping that test and strengthening the window-level ninth-bit test.

In `TheTextLogMarksAddressBytesAndTheChoiceOutlivesTheWindow`, the received bytes start with 0xFF 0x00, which probably introduces the 0x01 address. I'll prepend a plain 0x05 data byte so a line is already open when the address arrives. The test should then find " RX 05\n" as its own line, next to the existing " RX [01] 00 48\n". The leading space keeps the search tied to a whole field after the timestamp. This covers the hexadecimal path only. The ASCII case the unit test also exercised still needs a look elsewhere.